ConvertToJis and ProcessorBase64 cost more than they should, both on header-sized strings and on attachment-sized ones. ConvertToJis does several table look-ups and carries branchy lead-byte state through every byte. ProcessorBase64 makes a full copy of its input before encoding, then walks the whole output again just to strip line breaks. Both should get faster while producing byte-for-byte the same output as now. That includes the edge cases: a lead byte with no valid partner, a lead byte at the very end, and escape placement at the start and end.

Today ConvertToJis walks the input in fixed 4096-byte chunks. It keeps a `pending` lead byte that can carry over from one chunk to the next. For each byte with no lead pending, it checks `kJis.leadRow`. If a lead is pending, it checks `kJis.cell` for the follower. It then builds the JIS pair from `leadRow[pending] + rowStep[b]` and `cell[b]`. Every byte pays for that branching on `pending`, and every pair costs three separate look-ups.

I want the pair handled as one unit: see a lead byte, read the next byte, decide. I will precompute a 65536-entry table indexed by `lead << 8 | second`. It holds the finished JIS code, or 0 when the pair is not convertible. Zero works as the marker because valid codes are at least 0x2121. One look-up then answers both questions, whether the follower fits and what the output is. The table is built once, lazily, from the existing `kJis` tables, so the data itself does not change. I could instead keep the per-byte state machine and only tune it. But carrying `pending` is exactly what forces the per-byte branching, and consuming two bytes at once removes it.

The tricky part is keeping the output identical. Old behaviour for a lead byte followed by a non-cell byte: both are copied literally. If we were in JIS mode an ASCII escape comes first, and the second byte is never treated as a new lead. Consuming both and advancing by two reproduces that. The `i == 0` escape fires only for a plain single byte, never for a broken pair, because the old check ran on the second byte's index. The new code checks only `jis` on that path, which matches. A lead byte as the last input byte was silently dropped before, because `pending` was never flushed. I keep that and make it explicit. The closing ASCII escape is still written once input is exhausted and we are in JIS mode.

Because a pair can now straddle the end of a stretch, one stretch may read one byte past its nominal length. So the size bound becomes 3(k + 1) + 6 instead of 3k + 8. The extra lead byte that used to be carried over is now read within the stretch itself. The initial reserve and the per-stretch `need` must both use the new bound, or the unchecked writes through `p` could overrun.

In ProcessorBase64, `TStringStream input(bytes)` probably copies the whole input, which is wasteful for a 70 MB attachment. A small read-only stream that references the caller's string avoids that. It needs `Read`, `Seek` and `Size`, and `Write` returns 0. Stripping line breaks used `remove_if`, which tests every character. The encoder ends each line with CR LF and base64 contains neither. So I can `find` each '\r', `memmove` the run before it, and skip two bytes. A final line without CR LF is handled because `find` returns npos and the loop ends. This does rely on CR always being followed by LF, and I should confirm the encoder never emits a bare CR.

Tests should pin ConvertToJis output against the old behaviour at the points above. Those are a lead at index 0 with an invalid follower, a lead followed by another lead, a trailing lead, and pairs spanning the 4096 boundary. They should also cover input longer than one stretch, so the output buffer has to grow. For ProcessorBase64, output should match Base64EncodeStr for empty, tiny and multi-line inputs. The benchmarks should run with header-sized, 64 KiB and full-file inputs, because the fixed costs (table setup, reserve) matter differently at each size.